Fetching a printer's PRINTER_INFO_2 is written out by hand in many places, and each copy checks the result differently. Some only reject a zero size, so a short buffer could be read as a full structure. Every caller should follow one consistent, validated path.

Today Page_ExecutePreheat calls GetPrinterW at level 2 with a null buffer to learn the size. It bails only if that size is zero, then allocates a vector and calls again before casting to PRINTER_INFO_2W. The same sequence appears in MISC_GetPrinterInfo, CanAnswer, DriverNameOf and DrvEnablePDEV, and as two file-local ReadInfo2 helpers. The copies differ: the language monitor requires at least sizeof(PRINTER_INFO_2W), DriverNameOf and DrvEnablePDEV check the handle first, and the rest only reject zero. I'll add one shared reader that rejects a null handle or buffer and any size below sizeof(PRINTER_INFO_2W), and point every caller at it, removing the local ReadInfo2 copies.

I could promote one of the existing ReadInfo2 helpers instead, but each only checks for zero, so the stronger size check has to come along anyway. The caller keeps the vector so the string pointers inside the struct stay valid. In this file the function keeps returning FALSE when the read fails. MISC_GetPrinterInfo still needs its own `needed` variable for the XcvDataW call, and the language monitor's source now has to include misc.h. A test should cover a null handle, a too-small reported size and a failing second call, each giving null.